The fuzz harness for the protocol machine spends too much time feeding empty frames. Any control-class tag with bit 20h set triggers a flood of between 4096 and 131072 frames, so a large share of random inputs run slowly and fuzzing throughput drops. Floods should stay reachable, since they push past the record cap, but become rare. Plain control ops (StartExchange and StopExchange) should get most of the control tag space, and the header comment should describe the new tag layout.

Today the default branch of the tag switch covers every tag with t >> 6 == 3. When tag & 0x20 is set, it calls FeedEmptyFrames with the tag, which feeds ((tag & 0x1F) + 1) * 4096 zero bytes. It stops early only when the machine's State() reaches kStopped or kDone. So half the control tags start a flood, and even the smallest flood is 4096 frames. In practice most inputs that touch this branch do heavy work, and throughput collapses.

I'm keeping a single flood size, 131072, the current maximum, because passing the record cap is the only reason floods exist. Smaller floods mostly waste time without reaching a new state. Only tag 0xFF triggers it, which makes it one tag in 256 as a byte value. Every other tag in the top quarter becomes control, with the existing bit-0 rule choosing StartExchange or StopExchange. FeedEmptyFrames no longer needs the tag, so it drops that parameter and uses a constant. The early return on kStopped/kDone stays, so a flood after the exchange ends still costs little.

Because 0xFF has bit 0 set, it would have been a StopExchange under the control rule. Checking tag == 0xFF before the bit-0 test keeps it a flood. The header comment needs updating to match. Existing corpus entries that relied on 0xE0–0xFE floods will now decode as control ops, which is acceptable for a fuzzer. A quick check should confirm that 0xFF still reaches the record-cap path and that tags like 0xE1 now call StopExchange.